Right now the deck's mutable playback state, such as the folder path, chosen file name, search index, track count, volume and stream, is reached through pointers stored inside the profile. That means a const profile is not really read-only. The state should be passed explicitly and kept apart from the fixed profile, so the functions that change it say so and tests can hand in their own state.

Today SelectEntryNamed and OpenChosenFile take only a const DeckProfile and write through its pointer members. Examples are *profile.searchIndex, *profile.folderPath and *profile.chosenFileName. The "const" on the profile therefore hides mutation, and each binary's profile has to be wired to its own state object. The declarations here move to taking a DeckState& alongside the const profile. The header includes change from the old player deck header to the profile headers that hold DeckProfile and DeckState. I'm keeping the profile for the fixed gadget handles like listGadget and the scanSelectsTrackIndex flag. State fields become plain members that are read and written directly. I'm not folding everything into one mutable struct, because the gadgets and per-build flags really are constant.

Every caller has to follow: ScanFolder, StartTrack, AddIfTrack, FollowVolumeSlot and the PlayTrack benchmark helper. SlidePanel only reads panelOpen, so it can take a const DeckState. Behaviour must stay identical. A name that isn't listed leaves no selection, and a cancelled requester leaves folder, list, selection and stream untouched. The existing tests for those two cases should simply pass the test's state object explicitly.